After a Reset, a module restarts and its serial port can vanish for a while. Today, if reopening the port fails during that window, the module stays dead until the service is restarted, even after the port comes back. It should answer E03 while its port is away, then come back by itself under its id once its serial number is listed again. Reopening a port that is already open should leave the working connection untouched.

Right now ReplugWatch only notices a module as lost when its receive or transmit task sees the port fail. A failed reopen after Reset takes a different path: the port was released on purpose, the reopen fails, and nothing tells the watch. So the module never gets on the lost list, and check() never reopens it when its serial number shows up again. I want the module to report the failed reopen through a callback. watch() sets the module's on_port_lost and routes it into the existing port_lost path. I'd rather do that than have the watch poll every module's state, because the module already knows when its reopen failed. The callback holds a weak_ptr to the module, so the module can't be kept alive by its own callback. It also captures this, so the watch's destructor clears on_port_lost on every watched module, and copying the watch is deleted because a copy would leave callbacks pointing at the wrong object. The module side, where reopen() fires the callback, needs a look too.

The test should pin down two things. First, reopen() on an open port returns true, keeps the same connection and doesn't bump the open count. Second, after release_port and with the port absent, reopen() returns false, the watch marks the module lost, and requests answer E03. Once the port is present again, check({listed}) returns exactly one module and requests succeed. An end-to-end flow test should cover Reset while the port is away.